At fractional display scales (say 125% or 150%) the pages lose some of their fine detail. A drawn one-pixel outline can lose one or more of its sides. The sunken inset boxes can show a stray device pixel of the wrong colour along their border. The buttons that are meant to have a coloured face come out with the style's own gradient instead of the single flat colour the pages were designed with. Outlines should show all four sides, inset boxes should have no gaps, and coloured buttons should show one even colour that darkens a little while pressed.

The outline widget paints itself with a pen: it sets the pen to `colour_` and draws `rect().adjusted(0, 0, -1, -1)`. At an integer scale that lands on whole pixels. At a fractional scale, a cosmetic line is centred on a logical edge that falls between device pixels. Rounding can then push the right or bottom side off the widget, or leave it out, so a side goes missing. I'll fill four strips a logical pixel wide instead: top, bottom, left and right, each built from `width()` and `height()`. A filled rectangle always covers at least one device pixel, so every side survives. The corners are filled twice, which does no harm with an opaque colour.

`makeInsetBox` has a related problem. The `QFrame` with `WinPanel | Sunken` draws its bevel lines, and the inner widget sits inside the border with the colour as its background. The box itself has no background of its own. Where the scaled border lines leave a device pixel uncovered, whatever lies behind the box shows through. Painting the box's own background in the same colour means any gap shows the inside's colour. That reads as part of the panel, not as a hole. It is cheaper and sturdier than trying to make the frame's line drawing exact.

For coloured buttons, `makeButton` today only sets `QPalette::Button` to the face colour. Many styles take that colour as a base and shade it into a gradient, so the face is never flat. Restyling with a stylesheet would drop the native bevel and focus look. Since only the face is wrong, I'll keep the style for everything else. A small `QPushButton` subclass draws `CE_PushButtonBevel`, then fills the face over it, then draws `CE_PushButtonLabel` on top so the caption stays visible. The fill is inset by 2 so it clears the outline and the style's one-pixel inner light line. It uses `face_.darker(110)` while `isDown()`, so a press still gives feedback. I'll keep setting the palette in the constructor so anything else that reads the button colour still agrees. `makeButton` builds this subclass only when `face` is given; buttons without a face stay plain `QPushButton`s and look as before. The inset of 2 is an assumption about the style's bevel width, and it probably needs a look under the styles we ship.

Result labels are also changing. The label class now takes its point size in its constructor. `makeResult` passes `points::entry` there and no longer calls `setFont` itself. The pages now set results through `setResult` rather than `setText`, which needs the concrete type. So `makeResult` returns `ResultLabel*`, and the header declaration changes with it, with a forward declaration of the class. The page headers' members and the remaining-period page's `placeResult` move from `QLabel*` to `ResultLabel*`. Their `setText` calls become `setResult`, and those files include the label's header where they call into it. Any other caller of `makeResult` that still stores a `QLabel*` compiles through the upcast. Whether it should use `setResult` too still needs a look.

There are edge cases to check. The strips need a widget at least one pixel each way; at a zero size the rectangles are empty and nothing is drawn, which is fine. The button fill must not cover the focus rectangle in a way that hides focus. The label is drawn after the fill, so text from the label pass should still show; the focus rectangle is not part of the label pass.

For tests, I'd render the outline widget with a device pixel ratio of 1.25 and 1.5. The test should check that every edge row and column holds the colour. A faced button grabbed in the up and down states should have a uniform face in the interior, and the down face should equal `darker(110)`. An inset box grabbed at a fractional ratio should show no pixel of the parent's colour inside its geometry. A result label made by `makeResult` should carry the entry font size.